The panel misreads hand-edited or corrupted settings. A precision other than 1, 10 or 100 leaves no precision button checked, the value entry empty and the last position lost. A value such as 266 passes for 10. Any unknown precision should instead fall back to whole millimetres and keep the stored position. An "Auto Connect" value other than 0 or 1 (for example 2) shows as checked, but a click only flips its lowest bit, so the box and the stored setting disagree. A click should store what the box then shows. The panel tests should state this behaviour.

Today `OnInitDialog` narrows the stored precision straight to a `uint8_t`. So 266 becomes 10, -1 becomes 255 and an empty value becomes 0. The switch only knows 1, 10 and 100, and its default does nothing. For 5, 255 or 0 no button is checked and no format exists, so the entry text stays empty and the position reads back as 0. According to the comment in `OnInitDialog`, Set would then home the diaphragm whatever the slider showed. I read the value as a whole int first and accept only 10 or 100. Everything else goes through the default branch, which sets precision to 1 and checks `IDC_PRECISION_1MM`. I could add explicit cases for each bad value, but that would miss inputs nobody thought of. Folding 1 into the default branch covers every other input with one rule.

Auto-connect has a similar gap. `SetCheck` received the raw stored value, and the click handler flipped only the lowest bit, so 2 went to 3 and back. I normalise the checkbox to 1 for any non-zero value. The click handler still needs a look to make sure that, starting from 2, the first click stores 0. In other words, it should store the state the box now shows, not flip a bit of the raw number.

In the startup table, the rows for "266", "5", "-1" and "" now expect precision 1, `IDC_PRECISION_1MM`, a slider range of 14 and the position text as stored, such as "37" or "9". For the empty value I use a distinct stored position so the check shows it really survives. The shutdown test checks that a stored 2 appears checked and that one click makes `autoConnect()` 0. After two more clicks it should save "Auto Connect=0" while leaving the other lines untouched.